The main window's title never shows whether the document has unsaved changes, so it is easy to close or switch documents without noticing pending edits. The title should carry a clear unsaved mark in front while changes are pending, and drop it after saving or loading. Separately, the version dialog lists a homepage and contact address that are only placeholders. It should state the licence situation honestly instead.

Right now the window title is set by calling "wm title" directly, from `build()` and from several places in the document-file code. `open_file` even reads the title back from the window to save the previous state. The modified flag lives in `doc.modified` and has no link to the title. To add a mark, I keep the bare title on the editor and work out the shown title from it plus `doc.modified`. The flag and the title then change only through setters that refresh the window. Code that saves and restores the title must then read the stored bare title, not the window's title. Otherwise a failed open would restore "*" into the base and double it. The refresh skips the call when nothing changed. It also checks `winfo exists` and catches `TclError`, because the flag may change while the window is being destroyed. A test should check that an edit gives "*相続関係図" and a save removes the mark. It should check that a failed open puts back both the old title and the old mark, and that a backup file gives "相続関係図：".

In `verinfo`, the homepage and contact strings are full-width placeholders, and only they needed `kiwaro::z2h`. I replace them with one licence line that says no licence is named, because I do not want to guess one. That lets this file drop the kiwaro include.